A task database saved in UTF-16 can contain a surrogate code unit without its partner, for example in a task name. The writer cannot keep such a character, so what is loaded differs from what the next save produces. Loading should drop unpaired surrogates, so a reload matches the saved file and the document still loads.

Today `readText` gathers the character data between the start and end tags and moves it into `out` once it reaches `EndElement`, with no check of the content. `_readGroup` takes the group's `name` attribute as is. A UTF-16 input can carry a lone high or low surrogate, and the writer cannot keep it. The in-memory model then holds a character that a save quietly loses. I want reading to drop these characters so the loaded data already equals what the next write keeps. I would rather do that than fail the whole load. The fix is a static helper on `BasicXmlReader` that removes any surrogate that is not a high surrogate directly followed by a low one. It keeps valid pairs.

Most texts contain no surrogates, so the helper first scans for any surrogate and returns early without building a copy. I call it only when text was actually seen, because an empty element must leave `out` unchanged. Attributes do not pass through `readText`, so `_readGroup` has to clean the group name itself. Other attribute readers probably need the same look. The test should build a UTF-16 document with a BOM and a lone low surrogate inside a task name, then check that the load succeeds and the name comes back as just "a".